The window program and the console program each turn the Windows command line into UTF-8 arguments with their own copy of nearly the same code, and the copies have already drifted. Both should read arguments the same way from one shared place, so later fixes apply to both.

Right now wWinMain gets its options from a local Arguments() helper in an anonymous namespace. That helper calls CommandLineToArgvW on GetCommandLineW(), skips the program name, narrows each argument with cfg::Narrow, and frees the array with LocalFree. The console side has its own Arguments(argc, argv) that does the same thing, except that when CommandLineToArgvW returns null it falls back to the narrow argv. Keeping two copies is how they came to differ. I am moving one copy into the Utf16 unit, next to Narrow, under the cfg namespace. That unit already includes windows.h and will take over the shellapi.h include. Both entry points then call the shared version, so this file no longer needs shellapi.h, vector or the anonymous namespace.

The shared version follows the window program's behaviour: a null result gives an empty list. The console Arguments keeps its signature but ignores argc and argv, so its argv fallback goes away. I should check that losing it is acceptable. A test should check that the program name is dropped, that non-ASCII arguments come through as correct UTF-8, and that quoted arguments containing spaces are split the same way in both programs.